The analysis code now lives in its own `analysis` namespace: flight analysis, engine analysis, findings, severities, phases, the lean, magneto and valve verdicts, sensor faults and limits. It no longer shares `flight` with the types for reading and storing flights. The report-content tests still refer to these analysis types through `flight::`. They no longer build, so the checks on how reports print facts, engine sections with their units, and aircraft findings go unrun. These tests should compile and run against the analysis names where they now live, and still check exactly what they checked before.

This test file builds report content in three places. It runs a flight through the analysis and feeds the result to `report::MakeReportContent`. It assembles `EngineAnalysis` values by hand, with phase figures, lean tests, mag checks, valve-screen cylinders and sensor faults, to check that the engine sections carry their units. It also builds logbook flights that carry findings for the aircraft report. Every one of these spells the analysis types with a `flight::` prefix: `FlightAnalysis`, `AnalyseFlight`, `Finding`, `Severity`, `Phase`, `LeanVerdict`, `MagVerdict`, `ValveVerdict`, `SensorFaultKind` and `EngineAnalysis`.

Those names have moved to an `analysis` namespace. The engine-analysis test, the report text code and the screen code all now write `analysis::EngineAnalysis`, `analysis::Finding`, `analysis::ResultCell`, `analysis::Tone` and the like. The `flight::` spellings in this file no longer resolve, so the test translation unit fails to compile. That is the whole cause. Nothing about report behaviour has changed.

The fix is to requalify each analysis name as `analysis::`, and I have to be careful to move only the analysis names. Reading and storage stay in `flight`: `flight::Flight`, `flight::LogbookFlight`, `flight::Unit` (both `Unit::LitresPerHour` in the lean test literal and `Unit::DegreesF` in `loggedFlight`'s default argument) and the flight read result. The lean test initializer mixes both namespaces in one brace list. Its verdict becomes `analysis::LeanVerdict::Good`, while its unit stays `flight::Unit::LitresPerHour`.

I could add using-declarations at the top of the anonymous namespace instead, as the engine-analysis test does for `EngineAnalysis`. But this file already qualifies its flight names explicitly, and it has a local struct member named `analysis` of type reference-to-`EngineAnalysis`. Full qualification keeps the file consistent with itself. It also avoids any confusion between the namespace and that member.

That member needs a look. Inside the anonymous struct in `cases`, the declaration `const analysis::EngineAnalysis& analysis;` names the namespace in its type before the member name is declared, so the lookup still finds the namespace. Later uses of `c.analysis` go through member access and are unaffected. Still, I should confirm that nowhere inside that struct, or anywhere `analysis` could resolve to the member, an unqualified `analysis::` follows the member declaration.

Behaviour should stay identical. The expected lines, headers and rows do not move, and the aggregate initializers keep the same field order, because only the enum and type names change. The tests keep pinning down the same things: the facts, headline and tables as the report prints them; the engine sections carrying their units, with the valve screen's and the sensors' lines joining the power section in that order; and the aircraft report listing open and acknowledged findings, totals and panels. If the file compiles and these pass unchanged, the move is complete for this file. Other test and source files that still say `flight::` for analysis types probably need the same treatment, and a full build will tell me.